The test that checks capture stops and waits when frames holding images go over their memory budget has a bad failure mode. If the store never makes capture wait, the capture thread keeps inserting frames with no limit. The test then eats the machine's memory until the watchdog fires or the process is killed, and we never get a clean assertion failure. I want the test to fail fast and clearly when the throttling is broken, with memory bounded to a small multiple of the budget. When throttling works, its checks should stay as strict as they are now.

Right now the capture thread in this test loops from frame 1 while `stop` is false and inserts frames without end. The main thread calls `waitUntil` on `isCaptureWaitingForRoom()` for up to 60 seconds. If the store's budget logic regresses, that condition never comes true. Meanwhile capture allocates full-size `frame`, `previewFrame` and `detectionFrame` images as fast as it can, so the test's real limit is the machine's RAM rather than the budget it is meant to verify.

I want a hard cap on the loop. The cap has to come from the budget, not a fixed frame count, because the test runs across cases with different widths, heights and bounding boxes. So I insert frame 1 up front and measure its image bytes. The byte-summing loop that already exists becomes a small lambda, `imageBytesOf`, that I reuse for the later totals. From that I take `giveUpAt` as twice the budget divided by the per-frame bytes. `inserted` starts at 1 and the thread runs from frame 2 up to `giveUpAt`. Twice the budget leaves room above the budget itself, so a store that throttles correctly should stall well before the cap.

The wait condition also has to end when `inserted` reaches `giveUpAt`, or a broken store would still make us sit out the full 60 seconds. The assertion then must not pass just because the loop hit the cap. I require both `waited` and `held < giveUpAt`. The existing checks stay as they are: the sum of `imageBytes` is at most the budget and at least half of it, and frame `held + 1` is not stored. A frame's size depends on its case, so the cap stays correct in every case. Frame 1 is inserted from the main thread before capture starts, which probably fits the harness fine, but I should confirm `insert` tolerates that ordering.